Hints for painted controls currently sit beside the control itself. When the control lies in a strip along a window edge, the hint can cover the strip's captions, and near a screen edge it can run off the screen. Hints should sit just above the strip, or below it when there is no room above, start at the control's left edge, and stay fully on screen.

Today PaintedControl::ShowHint places the hint beside the control only. It knows nothing about the strip the control sits in, so a hint can land over neighbouring captions in that strip. I want the placement to be pure geometry in the shared helper header, next to HintPixelSize, so it can be tested without widgets. It takes the control rect, a band, the tip size and the screen rect. The widget supplies the band through a new HintBand, which returns the strip when the control lies in one along a window edge and the control otherwise. Keeping band separate from control lets x follow the control's left edge while y clears the whole band.

The rule is this. y goes a small gap above band.top() if that still lies at or below screen.top(). Otherwise it goes the gap below band.bottom(), capped so the tip stays inside the screen's bottom. x is clamped to the screen, and when the tip is wider than the screen, the screen's left edge wins. QRect's right() and bottom() are inclusive, so the arithmetic needs +1. Tests should pin down these cases: placement above, fallback below at the screen top, clamping at the right edge, a tip wider than the screen, and a hint that never overlaps the band.